Other processes can shrink or truncate the shared record directory while this process still has it mapped. When that happens, reading or updating the reference counts through the mapping touches pages that no longer exist, and the process dies of SIGBUS. This can happen when claiming a record, getting one by id, or dropping a reference. The counts should be read and written in a way that survives the region shrinking: an I/O failure gets logged and reported as an error instead of crashing. Readers under storms of truncation, with data handlers opening and closing, must stay alive.

Today every path that touches the directory's counts goes straight through the mapping at pARec. MTS_GetOneAvchdDataRecord repairs refCount in place and bumps recordsInUse on it. MTS_GetAvchdDataRecordByID reads refCount[recordID] and later writes count + 1 into it. drop_reference rewrites the count and recomputes recordsInUse, and the error path in MTS_CreateAvchdDataRecord checks pARec->recordsInUse. All of these run under the lock, but the lock only orders cooperating processes. It cannot keep another process from truncating the file, and once that happens any load or store into the lost pages raises SIGBUS. The frame index already moved to pread/pwrite through the fd for this reason, and the lock now waits with a futex, where the kernel returns an error instead of faulting. The directory counts are the last thing touched by plain memory access.

My plan is to work on a copy. load_directory uses find_mapping to get the fd behind pARec and preads the whole struct into a local AvchdRecordDirectory, and a short read means failure. store_counts pwrites only the bytes up to offsetof(..., lock). The lock word belongs to the lock code, and if I wrote the copy's stale lock value back I would clobber the holder's id. One reporting helper logs the errno along with the directory's name. The alternative of keeping the mapping and catching SIGBUS with a handler is process-global and fragile. Since the fd is already kept in the mapping table, going through it costs little.

For the claim, I split the body of MTS_GetOneAvchdDataRecord into claim_record, which works on the copy and logs with a fixed reporter name since __func__ would now be wrong. The public function checks its parameters, loads the copy, claims, and then always stores, because repair_directory may have corrected counts even when the claim fails. claim_record's own failure path after mmap can't call drop_reference, which would reload from the file and lose the copy's changes, so I split out drop_count to work on a copy, and drop_reference becomes load, drop_count, store. If the load fails, drop_reference returns false, meaning "still in use", so the directory is not unlinked on bad information. GetByID loads, checks the count, and stores count + 1 only after the record is mapped. In CreateAvchdDataRecord's error path, a failed load simply skips the unlink.

MTS_LockAvchdStore currently checks region_intact on both the directory and the record. The record is now reached only through its file, and the frame index flags short reads with its failed bit and reports them, so I keep only the directory check there. The directory check still matters because the lock word itself lives in that mapping.

There are edge cases to handle. If the store fails after a successful claim, the record is mapped but its count is not persisted. I log it rather than undo it, and the next claim's repair_directory finds the live holder again and sets the count back. The copy is taken under the lock, so no writer can slip in between the load and the store. store_counts writes refCount and recordsInUse, which are everything before the lock word, and nothing after it.

The test should extend the truncation-storm reader case. While regions are being truncated, it should keep opening and closing data handlers on a timecode ref, which drives GetByID and drop_reference, and the process must survive with no SIGBUS. Served and refused reads are both acceptable outcomes, but a crash is not.